Compute (key g) works, but each calculation routine for the geometry and strength pages prints its page as a side effect. Because of that, nothing can obtain the numbers without also producing the text, and the tests have to capture and discard stdout just to reach a later state. The menu file also owns the order of the pages and the pauses between them. The calculations should run silently, and each page should be printable on its own from the computed values. Key g should produce the same pages and prompts as now.

Today the menu file holds runCompute. It calls computeCentreDistance, the profile-shift split when xGiven is 0, computeDiameters and the rest through computePittingSafety. Between pages it goes through nextPage, which either asks pageEnd(PAGE_PROMPT) or prints a bare newline in the non-interactive run. It stops early when a page end returns false, and it finishes with lastPageEnd. In the interactive run the split uses splitProfileShiftSum; in the one-go run it uses splitProfileShiftSumAsGiven. The page text comes from inside the compute routines, so calculation and output cannot be separated. That is why the tests wrap many steps in CaptureStdout only to throw the text away.

I want each compute routine to only calculate, with a separate printer per page that takes a const GearSet. The page sequence then moves next to those printers instead of staying in the menu, so the menu only dispatches. Key g calls the paged Compute entry, and the menu file no longer needs the geometry and strength headers. I could keep the sequence here and only split the routines, but the sequence belongs with the pages, and the non-interactive run that computeAllPages served probably moves there too. I still need to check its callers. Some pages combine two steps: the dynamic and face load factors share one page, and the transverse load factors share one with the tooth form factors. The new sequence has to keep those boundaries, the split dialogue branch, the early stop when the reader breaks off, and the final prompt.

For tests, the compute routines should be checked for their values with no output capture at all. Each printer should match its transcript page exactly, and page 3 no longer needs trimming at YFS1. The geometry pages should be driven through the paged Compute with piped keys, with the prompt text stripped out. That run should answer the split in centre-distance mode and break off after page 4, so the early stop is covered too.